The masking of the run's banner date and closing elapsed seconds exists only inside the golden-file tests. Other tests, such as one comparing consoles of runs in one process against separate processes, need the same masking, so it should be shared.

In the golden test file, Maskiraj sits in the anonymous namespace. It uses two regexes. The first replaces the date-and-time line, which is indented by 55 spaces, with "<DATUM>". The second replaces whatever stands between the brackets after "KONCAL Z IZRACUNI !!!" with "<CAS>". These are the only parts of the console that differ between runs. The new test runs NivexMain several times in one process and then compares those consoles and reports with separate processes. It probably needs the same masking. Copying the regexes there would let the two copies drift apart, so I am moving the function to the shared test utilities instead.

The body moves unchanged into TestUtil, with a declaration and a comment in the header. The utilities file now needs to include regex. The golden test file already includes TestUtil.h, so its calls resolve to the shared version. I should check whether it still needs regex for anything else. The golden tests should keep passing exactly as they do now, which confirms the masking behaves the same.